The front-end tests check several behaviours twice in different places. The settings file test repeats checks that the ini fuzz harness makes: that out-of-range values such as TimerPeriod, UpdatePeriod and SaveCPU are brought into range, and that a cartridge title with characters like ], [ or a newline cannot break the game section's header line. Duplicated checks mean one rule change forces edits in several files and blurs which test owns what. Each behaviour should be tested in one place, and each test file's opening comment should say what it covers and which test owns the rest.

The settings file test does more than its name suggests. Its section-naming table includes a title "A]B\nC[" that must become "A_B_C_". It has a test that writes TimerPeriod=100, UpdatePeriod=0 and SaveCPU=256, then TimerPeriod=-3 and UpdatePeriod=500, and expects 60, 1, 1, 0 and 20. A third test, WithoutAFileTheBuiltInDefaultsHold, sets UpdatePeriod to 9, reads settings with no file, and expects the GameSettings default. The clamping and the header-safe title are exactly what the ini fuzz harness is meant to exercise with arbitrary input, so keeping fixed cases here only duplicates it.

I will drop the awkward title row and the range test, and say in the file's opening comment that both belong to the fuzz harness, so nobody adds them back. Before relying on that, I need to confirm the harness really asserts the clamped bounds and a well-formed header, not just that reading does not crash; if not, the cases should move there rather than disappear. The defaults test goes too. Before removing it I still need to find the test that pins that a read starts from the built-in defaults and not from leftover values; I think it is probably the harness. The ordinary title cases, the SHORT and missing-file fallbacks to "UNKNOWN", and the override of the global section by the game section stay as they are.

The same cleanup reaches other test files. The activation that lets go of held keys, mutes and pauses moves into the main window test's background check. The game information dialog's Escape handling is checked over the running game. The separate function-key test folds into the auto-repeat test's comment. Each file's opening comment has to name what now lives elsewhere.